The monitoring code that binds drive counters and the code that runs each sampling cycle reach back into the main window through a catch-all callback interface. That interface mixes unrelated jobs: setting the window icon, drawing LEDs, opening the dialog, full refresh, and finding and updating rows in the watched-drives list. Binding and the cycle also take different, overlapping sets of tray, on-screen display and indicator objects. I want both to drive the same set of output objects, and to tell the main window about things through notifications it listens to, not direct calls into it. Monitoring behaviour must not change.

Today CounterBinding takes a TrayControls, an OsdCalls and a MonitorSeams besides the context, state, availability and timer. MonitorSeams is implemented by a nested MainController::Seams that forwards SetCtrlIcon, DrawLeds, ShowMainDialog and DoFullRefresh to the controller. It also walks lvSelDrives itself to find a watched row by key and to rewrite that row's status. SamplingCycle has its own Outputs struct (log, light, driveInfo, osd) and takes the tray, painter and seams as separate arguments. So the two classes that describe one monitoring run are wired differently, and the monitor layer knows the controller through an interface shaped by whatever was handy.

The cause is that MonitorSeams mixes two kinds of thing. Some entries are outputs the monitor writes to: LEDs, the drive list rows, and through OsdCalls the display. The others are events the window should react to: the icon is due, the dialog is requested, a full refresh is due. I split them. Outputs go into one CycleOutputs bundle that both CounterBinding and SamplingCycle take by value, holding tray, painter, driveInfo, display, light and log. Events become signals on a MonitorEvents object, applicationIconDue, mainDialogRequested and fullRefreshDue, which the controller connects to. I could have kept widening MonitorSeams or added more hook lambdas, the way DriveLists and OptionsRules take Hooks today. But that keeps the monitor calling into the window, and those hooks can probably go too.

In BindCounters the icon update still happens only when binding did not end. DrawLeds becomes m_outputs.painter.DrawLeds() without an argument, so the painter side must still target picTrayIcon as the old seam did. That wrapper needs a look. The icon used to be set before DrawLeds. With a direct connection the emit keeps that order, but a queued connection would not, so the controller should connect directly. In the constructor I bind m_tray from the outputs parameter rather than from m_outputs, so member order is not a concern. I also keep the existing clamp of RefreshSpeed between 5 and 200 ms. The row lookup and status update move out of MainController::Seams into the driveInfo output, keeping the out-of-range guard that leaves the list alone for a row below 0 or past the end.

Beyond this file, the CounterBinding and SamplingCycle headers change to the new signatures. The controller drops Seams and connects the signals, and ActivityMonitor's construction changes to match. A test with fake outputs should pin down the following. BindCounters emits applicationIconDue only when binding did not end, always draws the LEDs, and arranges the display only with OSD on. A drive that is not available gets StatusUnavailable on its row, and otherwise StatusLogging or StatusMonitoring by its Logging flag. The timer interval is clamped.